Replacing values in a large config map is far slower than it should be. After every MiB or so of replaced text the whole map gets copied afresh, even when the live texts are much larger than that. It should be copied only once the replaced texts outweigh the live ones, so repeated updates stay cheap.

Today `Config` seems to copy its storage afresh whenever the replaced, now-dead text reaches a fixed amount, about a MiB. For a small map that is fine. For a map holding several MiB of live values it means a full copy after every MiB of updates, and each copy costs the whole live size, so a long run of `set` calls on one key keeps copying everything. I would rather tie the trigger to the live size and copy only when the dead bytes exceed the live bytes. Each copy then follows at least as much replaced text as it has to move, so the cost spreads out. I probably still want a small minimum so a tiny map is not copied on almost every `set`. The existing case, where a small map is overwritten 2000 times and must still return the right values and length, has to keep passing. I also need to look at where the dead and live counts are kept up to date on `set`.

For the test I build 4096 entries of 1024 bytes each, so about 4 MiB is live. I record `entries().data()` and then overwrite "w0" 2048 times, which leaves about 2 MiB dead. That is past the fixed threshold but below the live size, so the pointer must not change. The last value written must also still be returned by `get`.